The GTK window's wait ends only on user input or a fixed timeout, so device arrivals and removals, and signals such as SIGINT, SIGTERM and SIGUSR1, are noticed only once that timeout runs out. The pump therefore has to wake up periodically even when nothing is happening. The window should wake as soon as the device monitor or the signal pipe has something to read. An INFINITE wait should really block until one of those events, or input, arrives.

Today the GTK Wait arms a g_timeout_add for nMs and spins g_main_context_iteration until the timeout fires, input sets m_bInput, or the window goes away. Nothing else can end the wait, so a device broadcast or a queued signal sits until the timer expires. The shared header now describes WakeDescriptors() as what else ends a UI's wait, and the terminal UI is being taught to poll on it. The GTK side has to honour the same contract.

Inside GLib, the natural approach is a g_unix_fd_add watch per descriptor whose callback sets m_bInput, so the existing loop condition ends the wait unchanged. I avoid a separate poll thread. Every watch has to be removed on exit, or a still-readable fd would keep firing into a dead flag. INFINITE must not reach g_timeout_add. I skip the timer in that case and remove it only when one was created. A test should check that a readable eventfd or signal fd ends an INFINITE wait and that no sources are left behind.